The drag-and-drop solver has a private helper that moves the mouse over a page's sheet so its background refresh fills the tiles. The selection solver needs the same step, because its words also come from that refresh. The helper should be shared by all solvers and not copied into each one.

Today the drag-and-drop solver file defines `pointAtSheet` in its own anonymous scope. It moves the mouse twice over `page.background()`, near the bottom-right corner. There are two moves because the pointer may already rest where the first move goes, and then that move would not trigger the refresh. The selection solver's `answer` ignores its page argument and never crosses the sheet, so it probably reads word texts before the background refresh has written them. A second local copy of the helper would duplicate the corner arithmetic and the comment about moving twice.

I am moving the function into the shared solvers support unit, declared in the solvers header with the explanatory comment. That unit needs the page background header and QTest. Here I delete the local definition and keep a short note at the call site. The selection solver then names its page parameter and calls the helper once it has checked its engine, before it answers. A test should check that the drag solutions still pass and that selection answers see the refreshed texts.